The unit price and amount test in the Form4 tests splits three small cases into a separate data table with column declarations and row names, so the reader has to jump between two functions to see what is checked. I want the cases written next to the checks, with one comment explaining them. The same cases must still be covered: a five-digit price, one past five digits, and no price at all.

Right now unitPriceAndAmount_data declares a "stored" and an "amount" column and adds three named rows. unitPriceAndAmount then fetches both, builds a Sheet, and checks three things: the price box text (with "0" expected when nothing is stored), the amount label, and that no beeps occurred. The row names carry the explanation ("five digits, no separator typed back", "longer than the box's five characters"), and the 41-units comment sits in the data function, away from the assertions. I will fold the three cases into a loop over pairs inside the test itself and use one comment for the reasoning. The Form0 and Form1 tests get the same treatment, so the style matches across files. I also have to remove the unitPriceAndAmount_data slot declaration together with its definition.

Because the pairs become string literals, stored is a const char*, so the empty case becomes a test of its first character rather than isEmpty. Sheet presumably takes a QString and converts from the literal, which I should confirm. QCOMPARE compares a QString with a const char*, which should be fine. The cost is that QCOMPARE returns on its first failure, so a failing case hides the ones after it and the output no longer names the row. With three small cases I accept that. The test should still pin down separator-free box text past five digits, the formatted amounts, and zero beeps.